When a subtitle attached to a video fails to read, the Add to TV page shows the failure only in the preview pane. The subtitle list still shows that row like any other. The user therefore cannot tell before pressing Start that this subtitle will be left out of the converted copy. The failed row should carry a visible mark whose tip gives the reason. The mark should disappear if the subtitle later loads successfully.

Today MarkSubtitleFailed records the reason in dicSubsFailed and refreshes the preview if that subtitle is being previewed. ApplyContent removes the entry again once content arrives. The list model never hears about either event. The comment in SubsCompleted says as much: a failed read shows in the preview alone because the list has nothing of it to show. The page already paints a mark before embedded subtitles. I extend that to a failed state. The row gets a failure reason, and a row counts as marked when it is either embedded or failed. The mark's tip and its accessible description then give the reason in place of the embedded text. The failed state takes precedence. A separate column or a colour change would be a new mechanism, while reusing the mark keeps rendering and assistive text in one path.

On the page, MarkSubtitleFailed pushes the message to the row through the model's SetFailure, and ApplyContent clears it with an empty string so a later successful read unmarks the row. SetFailure only touches a row that exists and emits a change only when the reason actually differs. Fill also needs the failures map so that rebuilding the list keeps the marks. Its call sites on the page probably need to pass dicSubsFailed, which I still have to check. The SubsCompleted comment needs updating. A test should cover a video with one whole subtitle and one whose read errors. Start should produce a copy with only one text track, and moving the video to the Trash should take only the readable subtitle with it.